Tools and generators that produce dialog XML have no way to ask the attribute reader which element names, per-element flag names and event attribute names it knows. They end up hard-coding copies that can drift from the reader. The reader should expose these names, in table order.

The reader already keeps its vocabulary in static tables. kKinds pairs kinds with element names, kFlagTables holds a flag list for each kind, and kEvents lists the event attributes. Today that vocabulary only comes out through lookups: KindOfElement maps a name to a kind, and ElementName maps a kind back to its name. Nothing lets a caller enumerate the names. I want to expose lists built straight from these tables, not a second copy kept elsewhere, so the tables stay the one source of truth.

Each of the three functions walks its table and returns a QStringList. That means the header has to include QStringList. For flags, I collect the names from every table whose kind matches, so a kind with no table gives an empty list and nothing fails. A test should check that the element and event lists come back in table order and hold exactly the table's names. It should also check that FlagNames gives an empty list for a kind with no flags.